Settings always go to the single machine-wide file (/etc/folium/connect.conf) unless the environment variable names another file. An ordinary user cannot write there, so he cannot save connection settings without root. When root saves the file it is readable only by its owner, so staff accounts cannot use the machine's settings at all. I want a per-user settings file under the standard configuration folder. One rule, the same for every program, should decide whether the machine's file or the user's is used. The machine's file should also be readable by the staff group that owns its folder.

Today `filePath()` returns the environment variable if it is set and non-empty, and otherwise the fixed `kDefaultPath`. `replaceFile` writes through a temporary file, fchmods it to owner read/write only, and renames it over the target. Nothing depends on who is running. A non-root user always targets /etc/folium, which he usually cannot write. A file root writes there is 0600, so other accounts cannot read it. The existing test pins this down: with the variable empty or unset it expects the /etc path.

I want the choice in one pure function that every program can share, so they never disagree. That is `choosePath(environment, root, systemPath, userPath)`, which takes the euid check and both paths as arguments, so tests can drive it with paths inside a temporary folder. `filePath()` then just feeds it the real values. The order matters. An explicit environment value wins. Root always gets the system file. A user who already has his own file keeps it. Otherwise an existing system file serves him. If neither exists, he gets the system file only when its folder exists and he can write to it, which is an administrator's own machine. In every other case he gets his own file. I considered letting the user file simply win whenever the system one is unwritable. But then a machine-wide file that root set up would be shadowed for every staff member, and that is the wrong outcome.

The user path comes from XDG_CONFIG_HOME when it is set and absolute. Otherwise it is the home folder plus /.config, as the base-directory convention asks, with the relative file name appended. A relative XDG value must be ignored, not joined onto the working directory.

Permissions need a second axis. I will add a `Sharing` choice, Owner or FolderGroup, and pass it through `writeValues` into `replaceFile`. With FolderGroup, the temporary file is chowned to the group of its folder and made 0640, so whoever administers /etc/folium decides which group may read it by setting the folder's group. `sharingFor(path)` maps the default system path to FolderGroup and everything else to Owner. The old two-argument `writeValues` keeps working by deriving the sharing from the path. If stat on the folder or the fchown fails, the write fails with its errno rather than quietly leaving the file 0600.

Tests should pin several things. With the variable empty, `filePath()` equals `choosePath` with the real inputs; it no longer equals a hard-coded string. The full decision table goes in a temporary tree: no files and no folder gives user vs. root; an explicit value wins; a writable folder gives the system file; a folder chmodded to read and execute only gives the user file. The folder checks run only when not root, because root bypasses access checks. An existing system file serves the user, his own file then takes over, and root still gets the system file. Also: the XDG absolute and relative cases, restoring the variable afterwards, and the two `sharingFor` results.

The group-sharing test has to chown the folder to a group the test user may actually use. I will pick a supplementary group from getgroups when there is one distinct from the effective gid, and otherwise fall back to the effective gid. Then I check that the file's mode is 0640, that its gid matches the folder's, and that the value reads back. The test that requires 0600 under Owner stays as it is.